When the optional worker thread runs in the ordered-chunk pipeline, the calling thread can claim the last free slot to parse a chunk itself. The worker is then left waiting for a slot while the caller parses, so the two threads take turns instead of overlapping and the extra thread adds little. The caller should hold back enough that the worker can keep parsing.

The calling thread in RunOrderedChunks applies chunks in order and, when it has nothing ready to apply, reads and parses a chunk itself if Schedule::MayRead allows it. Today MayRead only checks that the schedule isn't stopped, that not everything has been read, and that FreeSlot() finds some unclaimed slot. So the caller happily takes the last free slot. With a worker present, that slot is exactly what the worker needs next, so the worker blocks until the caller has parsed, applied and released something. Parsing is effectively serialized whenever the slots fill up.

I want MayRead to take a count of slots that must stay free, and to allow a read only when more than that many slots are unclaimed. That needs a FreeSlots() count next to FreeSlot(). The caller passes 1 when a worker exists and 0 otherwise, so the single-threaded path behaves exactly as before. A simpler idea would be to have the caller never parse when a worker exists, but that wastes the caller whenever several slots sit free. One edge case matters: if slots is 1 and a worker exists, the caller never parses. The worker can still proceed, so I'd expect no deadlock, but I still need to look at how the worker claims slots to be sure. A test should check that, with a worker, the caller never claims the last free slot, that one slot still makes progress, and that chunks are still applied in order.